The rule for finding a picture (look in the skin folder or package first, then treat the name as a path of its own) exists only as a private helper inside the GDI painter. Other code that loads pictures, such as tests, cannot reuse it. The rule should be available from the skin file reader so every caller resolves pictures the same way.

Today the painter's source file has an anonymous-namespace ReadImageFile. It calls SkinFileReader::Read against SkinResourceSource::Process() with no size limit. If that fails, it calls ReadPlainFile on the same name. Both of those report success by returning nullptr. Because the helper is file-local, anything else that wants the same lookup would have to copy it. That lookup also hardwires the process source. I'd rather make it a static on SkinFileReader that takes the source as a parameter. Its maxSize defaults to kNoSizeLimit, so the painter's behaviour stays the same.

I'm adding a guard for a null name that returns false. That way neither read path sees a null. The order stays as it is: the package or folder first, then the plain path. The painter's call site then needs to pass SkinResourceSource::Process() explicitly, and the old helper goes away. A test should pin down that a name present in the skin source resolves there. It should also check that a bare filesystem path still resolves when the skin source lacks it, and that a null name fails.